The screen and sound check blames the program for misses that are not its own. When the screen grab or the X server stalls, pictures the output drew on time go unseen, and the failure gets no excuse. A picture put on time but drawn late by the X server also counts against the program. Pictures passed over while the output catches up after a machine stall are not allowed either. The on-air announcement test cannot say whose miss it is. Each miss should carry enough of the output's own account to be judged fairly.

Today `run` marks a miss `drawnOnTime` for PicturesUnseen only when the nearest drawn picture came within 40 ms of its due time. For PictureBeyondAFrame it does so only when the grab's best stamp is within 40 ms of `drawnNs`. When the X server draws late after an on-time put, the grab sees the picture late. The flag is then false, and the miss is pinned on a core or on every core. For an unseen picture the witness gets only a span, with nothing saying the grab itself was held. If no stall of the machine covers that span, the miss fails the test, although the program did its part. I'll widen the PictureBeyondAFrame condition to also accept `d->putNs - d->dueNs < kLatePutNs`. An early put gives a negative difference, so it counts as on time too, which is right.

For unseen pictures I want evidence that the grab, not the program, was held. A picture drawn on time stays up until the next one. If no grab came in that time, the grabs on either side of its draw came further apart than their pace. I'll define the pace from `ScreenGrab::kRateHz` and call a hold a gap of at least one and a half paces. That leaves room for jitter without excusing ordinary spacing. The existing `grabGapMs` already finds the neighbouring grabs, so I'll split it into a `grabsAround` that returns the two stamps. `grabGapMs` then keeps its old meaning on top of it, and gives 0 at either end because `grabsAround` returns {0, 0} there. At the ends the width is zero, so no hold is recorded, which is what I want. I only look for a hold when `drawnOnTime` is set, and that needs a drawn picture, so `d` is never null there. The span goes into the Miss as two new fields. The caller passes it to a new `Witness::watchHeld`. The witness excuses a miss of the watch that overlaps such a hold, and only when no stall covers it.

The stall test also needs to know whether an unseen picture was passed over by a presenting thread that fell behind. Only then should it be allowed in the half second of catch-up after a stall, not merely during it. So Miss gets a `passedOver` flag, set from whether `passedNear` found one. It goes in after `core` so the aggregate initialiser in `run` stays in order.

The on-air test wants to explain its own misses with the output's put, drawn and due times. It can only do that if it can catch the drawn pictures the way `run` does. I'll lift the catch into `catchDrawnPictures(count)`, which clears and reserves both vectors, enables the lcScreen debug category and installs the handler. `caughtDrawn` undoes that and swaps out what was caught, with passed-over pictures given back only when asked for. In `run` I'll now take the caught pictures right after `Cease`, where the handler was already restored before. Probably nothing logs in between that we would lose.

Another option is to let the witness work out grab holds from grab stamps itself. But the witness knows nothing of grabs, and the check already has them sorted. Passing a span keeps the witness generic.

A test should pin down a few cases. An on-time unseen picture in a grab gap of at least 1.5 paces carries that span. One in a normal gap, or at the ends, carries none. A picture put on time but seen late counts as `drawnOnTime`. Passed-over unseen pictures within the catch-up window after a stall are allowed, and those elsewhere are still judged by the witness.